When the `fla` command exports a movie whose code includes classes, it writes the class files beside the document. If a file of the user's already sits where a class file goes, it can be overwritten with no warning. The export should instead stop before writing anything and name the file that is in the way. Re-running an export over class files it wrote itself must still work.

A class file is written to a path taken from the class name. As far as I can tell, the present code replaces whatever file is already at that path, and the existing ClassFile test "ExistingFileIsReplaced…" expects that. I can't simply refuse every existing file, because a second export into the same place must replace the class files of the first. Comparing file contents would also be fragile. So the export needs to remember which files it wrote. The xfl command now keeps a `.vexorin-written` list beside the output, and `fla` should probably use the same record. Before anything is written, each class-file target is checked. A file that exists but is not on the list stops the run with "<path>: is in the way" and exit status 1. This check has to run before the .fla itself is written, so a refused run leaves no partial document.

The test uses the as2_oop fixture and places a user file "mine" at MyObject.as. It checks for status 1, the named message, the user's bytes left unchanged and no Doc.fla. It then deletes that file and runs the export twice. Both runs must succeed and leave a real MyObject.as of more than 10 bytes. The second run proves that the first run's own files are replaced rather than refused.